The label glyph advances are read at run time from a text resource. If that file is missing, truncated or unreadable, every advance silently becomes zero and the labels lay out wrong. The widths should be fixed when the artwork is generated, so a bad resource cannot break label layout.

Today PictureLists::GlyphAdvances() reads :/pictures/text/glyphs.txt once, guarded by advancesRead_. It parses one integer per line into advances_ and returns that array. If the file won't open, or has fewer than 95 lines, the rest stays zero and nothing reports it. artgen writes that file with writeGlyphAdvances, and writeIndex puts it into the qrc that is not at rest. The widths are known when the artwork is generated, so I want artgen to emit them as a constexpr kGlyphAdvances array in the pictures key header, beside kIconSizes. GlyphAdvances() then becomes a static constexpr accessor that returns it. That removes the cache members and the QFile parsing.

On the artgen side, writeGlyphAdvances turns into glyphAdvances() returning QList<int>. The qrc entry goes away, and so do the glyphs.txt line in the file listing and the write step. The array's size comes from advances.size(), so if kFirst..kLast ever stopped giving 95 entries, the header would fail to compile against std::array<int, 95>. That is a check I want. The listing output also needs a look: I'm adding raw paths for the at-rest pictures there. A test should check that the generated header holds 95 advances matching QFontMetrics for labelFont(), and that label layout uses nonzero widths.